File error messages ("Cannot open file", "Cannot create file", "Cannot write file") are put together by hand at many throw sites across the project. The wording can drift from one site to another. I want each message built in one place so that the text stays the same everywhere, and the call sites should become shorter to read.

Today many places that fail on a QFile or QSaveFile throw EFileError with their own QStringLiteral("Cannot open file \"%1\". %2").arg(...) or the matching create or write form. This happens in the glyphbook save and load code, unpack and PackLibrary, the tar writer and reader, ReadTextLines and runList. The text is repeated many times, so a typo at one site would go unnoticed. I'll add three static factory functions to EFileError, CannotOpen, CannotCreate and CannotWrite. Each takes the file name and the reason and returns the exception, and callers keep writing `throw`. I prefer factories over an enum-driven constructor because a call site then reads as plain prose and needs no extra type.

The callers still pass the shown name themselves, native(...) or QDir::toNativeSeparators, so separator handling stays where it is. Messages that differ, such as "Cannot write to" or "Cannot create the folder for", stay as they are. A test should check that each factory produces exactly the old text for a given file and reason.